The streaming tests keep writing the same setup over and over. Each fixture starts the simulated camera, opens the device and stream channel, builds a stream source and tears it all down again, and several tests copy the same loop that checks every image byte by byte. The copies have already drifted apart: one teardown stops the source and another does not, and some set the extended-ID flag twice. I want one shared streaming fixture and one shared frame checker used throughout, and any test that only repeats coverage found elsewhere dropped. New tests then start from a single correct setup.

Right now this file has its own `Streaming` fixture built on `SimCameraTest`. Its SetUp starts the camera, calls `GEVInit` with a loopback connect info and the log capture callback, opens stream channel 0, creates a `sim::StreamSource` and sets `format.extendedIds = true` because the simulated camera is a version 2 device. Its TearDown stops and resets the source, then calls `GEVClose`. It also has a `start` helper that calls `GEVAcquisitionStartEx` with `sim::blockBytes(f)`. The without-resend fixture in the other streaming file does almost the same thing, but its TearDown does not stop the source first. That file also has a free `completeFrames` helper and a `record` helper. This file writes the byte-by-byte image loop inline in at least two tests.

The real need is to have one copy. I plan to move the fixture and `completeFrames` into a shared stream fixture header as `StreamingTest`. Here `Streaming` then becomes an alias, so the existing `TEST_F(Streaming, ...)` names stay as they are. `StreamingWithoutResend` becomes a thin subclass that only adds `GEVSetBufferCount(kDevice, 16)`. The shared TearDown should stop the source before resetting it, because that is the more careful of the two orders. The shared fixture probably owns the `format` member with extended IDs already on, so the repeated `format.extendedIds = true` lines go away. I still need to confirm that the without-resend test sees the same default before I remove its local `sim::StreamFormat`.

`completeFrames` counts images whose block ID matches, that have zero missing packets, and whose every byte equals `sim::frameByte`. It records the first fault as text and stops at the first timeout. Using it in `ImagesArriveWholeAndInOrder` and in `LostLeaderAndLostTailAreAskedForAgain` replaces the inline loops, and the returned count goes into an `EXPECT_EQ` with the fault string attached. The helper does not check `sizeX` or `sizeY`, which the inline loop did. To keep that coverage in the first test, I check width and height on the last header from `get_image_header`, next to the existing block ID check. In the lost-leader test the per-frame width check, with its message about the leader's fields, goes away. I should make sure that a frame with a lost leader that is never resent would still fail there, through a missing-packet count or a byte mismatch.

I could have put a frame-checking method on the fixture instead of a free function. But the many-devices test calls `completeFrames` with different device numbers and no fixture at all, so a free function taking the device is the shape that fits every caller.

Two tests here look redundant and I intend to remove them. `FrameCountEndsReception` polls `acquisitionStopped`. Frame-count termination appears to be exercised elsewhere, by the described acquisition's multi-frame test and by the secure assembler's frame-count test. I still need to check that the plain receiver path keeps an equivalent test before deleting this one. `ReorderedPacketsWithResendLoseNoFrame` overlaps with the reordering coverage in the without-resend test. Once these two go, the `thread` and `DeviceTable` uses in this file may become unused, so I should check the includes. Other files follow the same pattern: the secure assembly test moves onto a shared assembler harness, and a local `eventually` helper is probably folded into shared support too.

For verification, the remaining tests must pass unchanged in behaviour. The log line "Frames: 5, Errors: 0 Lost: 0.00 %" must still appear, and for the lost-leader case "Frames: 4, ...". The fault string from `completeFrames` should name the first bad image so failures stay readable. Both streaming fixtures should tear down cleanly with the source stopped before `GEVClose`.